Loading an image from a file behaves badly when the name leads to something other than a regular file. A folder named like a GIF or PNG, or a named pipe with no writer, can cause a confusing failure or leave the host waiting forever. A huge file is read without any size limit. Such names should fail promptly with a sensible GDI+ status, consistently with the other places that read host files.

Today GdipLoadImageFromFile converts the wide name to ANSI, maps it with winsim::ToHostPath, opens it with std::ifstream and slurps it through istreambuf_iterator. It returns FileNotFound for an empty mapping or a failed open, Win32Error for a bad stream, and OutOfMemory on bad_alloc. On the host, opening a directory or a FIFO with ifstream can succeed. A directory then gives a failed or empty read rather than a clear "not a file". A FIFO without a writer blocks in open, so the player hangs. Nothing caps the size either, although stream loading in this file already has kMaxStreamBytes. The same ifstream pattern recurs in the D3DX texture loader, the source-file reader and the resource-script loader, so I'm putting one shared reader in com/host_file.h that all of them can use.

That reader has to refuse anything but a regular file without blocking, enforce a byte limit, and report Ok, Missing, TooLarge or some other failure. Here I pass kMaxStreamBytes and map Missing to FileNotFound, TooLarge to OutOfMemory, and anything else (folder, device, failed read) to Win32Error. I still need to confirm that an empty host path comes back as Missing, so it keeps returning FileNotFound. The reader must also handle allocation failure itself, since the bad_alloc catch here goes away. Tests should cover a folder named dir.gif or dir.png and a writerless pipe. The texture parameter should fail with D3DX's invalid-data error, and the animated player should report "failed to open" without waiting.